Every instruction-set file that includes the shared voice-lane header has to write its own noinline entry point around laneStretch, with the same one-or-two-register choice. That duplicate code can drift between builds. Each build should get the same entry point, under the name that file needs.

Right now the AVX file includes the lane header and then defines its own noinline laneStretchAvx. That wrapper calls laneStretch<1> when count is at most LaneOps::W and laneStretch<2> otherwise. The AVX-512 file probably carries a near-identical copy. The header already holds everything else per build, in an unnamed namespace, so the wrapper is the one piece that each file repeats. I move the wrapper into the header, after the namespace closes, so that it keeps external linkage. Its name comes from a macro, PELQA_LANE_STRETCH, which the including file defines before the include. The AVX file then reduces to defining it as laneStretchAvx.

In the header the width test uses kW, not LaneOps::W. I need to confirm that kW is visible at the end of the header and equals LaneOps::W, because a mismatch would shift where count moves from one register to two. The AVX-512 file needs the same change under its own name, and the header comment should say the macro is required. Any file that includes the header without defining the macro will now probably fail to compile, which is the outcome I want. A test should run counts at W and W+1 through each build's entry and check that the sums match the scalar reference.